The launcher assumes its current directory is its own folder. When it is started from a command prompt, the Run box or a shortcut whose "Start in" points somewhere on the PC, it should still read and write only beside trovanto.exe. A second start from anywhere should only bring the first one forward. This must also hold when the folder has a name the ANSI code page cannot hold or is nested very deep. The portable promise also needs proof that a run leaves no registry entries or files on the PC. When the task bar comes up late, the tray icon should still appear, so a hidden window can always come back.

Today the journey helper StartOn always goes through launcher_.Start(drive, timeoutMs). That starts trovanto.exe from the drive's root with the root as the current directory. No journey ever sees the launcher run with a current directory other than its own folder, so a launcher that takes the current directory for its home passes every test. The launcher does exactly that: FolderKey hashes whatever GetCurrentDirectoryA returns. Its file names are probably built the same way. A launcher started from H:\Work would look for its catalogue there, write settings.dat there, and take a different single-instance name than a start from the stick.

The fix in the launcher is to derive the folder from the executable's own path in UTF-16. FolderKey will take that wide folder and hash both bytes of each unit. It is narrowed to the ANSI code page only when every character fits and the result stays under a limit that leaves room for "applications.dat.tmp". A folder named "Tragbar Ω" on a Western code page cannot be narrowed without turning into "?" or a look-alike. A folder nested six levels deep with long names overruns the ANSI path limit. Both have to keep working. I would rather the launcher refuse a lossy narrow than silently write into a different folder.

For the tests, StartOn grows optional folder and currentDir arguments and calls a new Launcher::StartFrom. Drive gains InstallLauncherIn and HostWide, so the launcher can live in a wide-named subfolder. RemoveTreeHost has to go wide too, or cleanup would fail on the Ω folder. The new journey maps a second "host" drive H: with a Work folder and starts the launcher with H:\Work\ as its current directory. It checks that the catalogue beside the exe is read. It checks that a started program still gets the same record line as from the stick. It checks that two further starts, from H:\ and from the stick, exit with 0 without showing a window. It then opens settings and the font chooser, and the add/change dialog, and quits. Afterwards Work must be empty, H: must hold only Work, and both files must exist on the stick. The same check then runs for the Ω folder and the deep folder, with settings.dat expected beside the launcher.

The "leaves nothing on the PC" check needs a host snapshot: registry branches plus files under application data, local application data and temp. Wine itself touches entries on every program start, so I take a baseline by running the demo program, which only shows a window, and closing it. Whatever that run changes counts as noise. I unset TROVANTO_RECORD_LOG meanwhile so the demo doesn't write to the record log. Display adapter keys carry a GUID that Wine regenerates each time. Normalised replaces any brace pair 37 characters apart with "{guid}" so noise matches across runs. In the first-run journey, the system open-file dialog also writes under Explorer\ComDlg32 for every caller, whatever the flags. Those entries are excused there only, not in the journey that starts from another folder.

Separately, the tray icon is added once at startup. If the shell's task bar is not up yet, the icon is lost and a window hidden with Escape cannot be brought back. The launcher should re-add the icon on the "TaskbarCreated" broadcast. The test uses a RefusingTaskbar that sits in front of Wine's tray and refuses icons. It waits until the launcher has offered its icon and been refused, then hides the window. It then closes the refuser and announces the task bar. The icon must appear, and a double click on it must restore the window. A second announcement must still leave exactly one icon. Quitting from the tray menu must exit with 0 and remove the icon.